The command-line tool is gaining a report that should round and group numbers exactly as the desktop shell does. Right now that rounding and thousands grouping lives only inside the shell's number-text code, so the two could drift apart. Both front ends should share one behaviour.

Today the shell's number-text code does its own half-even rounding. roundHalfEven clamps to ±wholeLimit and calls std::nearbyint, relying on the default rounding mode. groupedNumber clears QLocale::OmitGroupSeparator on a copy of the locale. The CLI's new report path runs on core and report code, not the shell, so it cannot reach either helper. I move the rounding into link::roundHalfEven, which has no Qt dependency, and keep the shell's roundHalfEven as a thin forwarder so callers like wholeValue stay unchanged.

The grouping helper needs QLocale, so it goes to qtcore instead. The shell header re-exports it with a using-declaration, the same way it does the date helpers. Putting it in link would drag Qt in. The shared rounding also maps NaN to 0, where the old clamp-then-cast left it undefined. The bound becomes 1e12, and I should check that it matches wholeLimit. Tests should cover halves going to even (12.5→12, 13.5→14), NaN→0, clamping at the bound, and grouping when the locale omits separators.